Two ledger problems need fixing. First, a chips change is added to the stored bank with no upper limit. The bank column holds 32 bits, so a large enough win can push it past that range. Such a change should be refused, with nothing of it written, and callers should be able to tell a refusal from a database failure. Second, when the chips worker starts, every held chips change of an unfinished hand is thrown away, including hands still running on other game servers. Only hands whose game server has really gone should be voided.

Today ApplyChange runs one update, totalChips=max(0,totalChips+?), and then inserts the ChipsChange row. It has a floor at 0 and no ceiling. ChangeChips and CloseHand therefore report only 1 or -1, and nothing stops a sum from running past the 32-bit column. VoidOpenHands is documented as dropping every held change. HoldHandChipsChange keys held changes by the hand's game server, but nothing records whether that game server is still alive. Once there is more than one game server, or a game server reconnects, the blanket void at a worker start also discards hands that are still being played elsewhere. Their chips would be lost when those hands end.

For the bank, I want the check inside the update itself rather than a read-then-write. I'll add a condition, (?<=0 or totalChips+?<=?), bound to MAX_BANK = 2147483647. Only rises are refused. An account already stored above the range, say from a file made without the column's check, can still take losses. When the update touches no row, that means either a refusal or a missing account. I'll count the row to tell them apart. A missing account keeps today's behaviour: its history row is written anyway. ApplyChange then returns bool. ChangeChips maps this to 1 for stored, 0 for refused and -1 for failed. The record mark is still written on a refusal, so the queue does not replay the record forever.

CloseHand has to refuse per change, not per hand. One player hitting the ceiling must not block the other players' results. It gains a refused vector of account and delta pairs, which needs a small CRefusedChange struct, and the rest of the hand is still stored in the same transaction. The caller in the data operation probably needs to report refused changes separately from stored ones. Its handling of RELAY_CHIPS_CHANGE and RELAY_HAND_END needs a look so that a result of 0 is no longer counted as stored.

For voiding, I considered keying on the hand key alone. But a restarted game server probably gets a new hand key, so its old key would never be cleaned up. Instead I'll keep a GameServerRun row per hand key, holding the name, IP address, main port, an in-process flag and a seenAt time. When a game server registers, LinkGameServerRun drops the held changes of earlier runs with the same name and address, because those hands can never end. For the game server inside the database server's own process, it also drops every earlier in-process run. It then marks the new run as heard of now. HoldHandChipsChange refreshes seenAt on each held change. VoidOpenHands narrows to runs not heard of within RUN_SILENCE_LIMIT_S (3600 seconds) and to hand keys that have no run row at all. I'll share the counting and deleting through a DropHeld helper that takes a where clause and one parameter. EnsureLedgerTables must create the new table. The database server's registration path will need to relay the link as its own record type, with a label in the failure notice.

The edge cases I care about are a delta of 0 or below on an over-range bank, which must still apply, and a delta that lands exactly on MAX_BANK, which is allowed because the check is <=. Others are a nonexistent account, a hand that mixes refused and stored changes, an in-process restart, and held changes from a game server that was never registered.

Tests should pin down several things. ChangeChips should return 0 and leave both the bank and ChipsChange untouched when the sum would exceed MAX_BANK, while still advancing GetLastRecordId. CloseHand should store the others and list the refused change. Linking a same-named run should drop only that server's held hands. VoidOpenHands should keep a recently seen server's hands and drop those of a silent or unknown one.